Creating a folder in My Files resolves the target folder by its path text only when the folder is made. If that folder has been moved, renamed or swapped for a link since it was listed, the new folder can land somewhere else, even outside the user's roots. New folders should always go into the exact folder being shown, and an existing item must never be taken over.

Today CFolderCreationDlg keeps only the folder's path in folder_. accept() checks the name with FolderNameProblem(name, folder_), then calls mkdir on Joined(folder_, name). Both steps look the path up again at that moment, so whatever sits at that text then is where the check runs and where the folder is made. Elsewhere the code is moving to open descriptors: Print and OpenFile now take the folder from the navigator's OpenFolder() and open items relative to it. I want the dialog to work the same way. The constructor will take a dh::confine::Descriptor for the folder, stored as at_. The name check runs against the held folder through its procPath() (probably a /proc fd path), so the check and the creation see the same folder. The creation goes through a confine helper that makes the folder relative to the descriptor, using only the encoded name and not a joined path. I keep folder_ because newFolder_ is still built from it for whatever the caller does next.

Like mkdir, the helper must refuse a name that already exists, and the code treats any nonzero result as a reject(). Every caller and the header need the new parameter and member. Callers should probably handle an invalid descriptor themselves, the way Print does with FolderMoved, before opening the dialog. A test should rename the shown folder after the dialog opens and check that the new folder appears inside the held folder and not at the old path text. It should also check that an existing name is still refused.